When the editor ends abnormally, the open page is rescued only for the two cases the program's entry point catches. Anything else, such as a control-flow escape that is not a standard exception or an unknown throw, gets no emergency copy and may leave the terminal unrestored. The rescue sits in the entry point and writes to disk directly, so no test can reach it. Every way a run ends should keep the page first, give the terminal back, report afterwards and exit with the right status. That behaviour should be testable.

Today `main` wraps `runProgram` in a try that catches `KeyboardClosed` and `std::exception`. Each handler calls `keepOpenPage`, which saves an emergency copy, restores the console and complains with the copy's report. `KeyboardClosed` returns 128 plus the signal, or 1 when the signal is 0. Other errors print "vellora: " with the message and return 1. A normal run restores and returns 0. The outer try catches only `std::exception`, so a `ControlFlow` that is not one, or any other throw, escapes without keeping the page or giving the terminal back. None of this can be tested, because it lives in `main`, and `saveEmergencyCopy` writes through `emergency_file` and reads `errno` directly.

My plan is to move the whole run-and-rescue step into a function in the app layer. It takes the editor and the home directory and returns the exit status plus the messages to print. `main` then only restores the console, prints each message with `complain` and returns the status. This keeps the order right: the copy is saved before restore, and the messages come after it, on the shell's screen. I am not adding more catch clauses to `main`, because the rescue would still be untestable. The outer try gains `ControlFlow` and catch-all handlers for failures raised while the console and other parts are being built.

The emergency write and the search for an existing copy have to go through `ed.files`, with `ServiceFailure` supplying the reason. That way a fake file service can stand in for the disk in tests. Because of this, `existingEmergencyCopy` takes a non-const `Editor`, and its callers need a look. Tests should pin down the status for a keyboard close with and without a signal, for a standard error, for a `ControlFlow` and for an unknown throw, and a status of 0 for a clean run. They should also check that a copy is saved in every failure case and that the messages come back in order.